The spreadsheet session class exposes getters, connected() and Visible(), that nothing in the program calls. Other unused helpers elsewhere are being cleared out at the same time. The public surface should offer only what callers need, so readers aren't misled about what the rest of the program relies on.

The session class has connect() and setVisible(), plus two read-back accessors, connected() and Visible(), that return connected_ and visible_. I believe no caller uses them, and I'm removing similar unused helpers elsewhere: StringGrid::setColCount, progressDelay, and the public curveFileLines() accessor. I'll search the whole project, including tests, for connected() and Visible() before dropping them. The fields stay for now. connect() and setVisible() probably still set them, but whether anything reads connected_ or visible_ once the getters go needs a look. If nothing does, they can go later.

I'm deleting the getters rather than keeping them "just in case", because unused API invites reliance and has to be maintained. The one-line comment on Worksheets only restates the code, so it goes too. No behaviour changes, so the main check is that the project builds with no remaining references. Any test that read these getters would need to check the spreadsheet's state another way.